At a high system scale such as 150% on a 1080-pixel screen, the program's window is taller than the work area and its lower part falls off screen. The window should shrink to fit. Text must stay readable, so the window should not shrink past a floor.

Right now load_scaled_fonts takes the window's content scale from glfwGetWindowContentScale and passes it straight to set_layout_scales and font_size_for_scale. Nothing checks the resulting window height against the monitor. I'll give the header a small ContentScale pair and a content_scale_to_fit(scale, room_height) that returns the scale unchanged when it fits or when the room is 0. Otherwise it lowers x and y together in 1% steps of the system scale until the full-layout window height fits. It stops before either value would drop below LOWEST_FITTED_CONTENT_SCALE, 0.5. The height comes from layout_height and os_window_height, using the current ImGui style, so it has to be called after the context exists.

The room is the primary monitor's work area minus the window frame. I can't just shrink the window, because the layout would still overflow. Tests should check four things: the function lowers only when the window is too tall, the result is the highest 1% step that fits, x equals y, and the floor holds.